When scenario-tool's standard output is full or closed, the lost output goes unnoticed and the run can still report success. Such failures should be told on stderr with a non-zero exit status, so scripts that read the tool's output or JSON are not misled.

Today main hands std::cout straight to runScenarioTool. Nobody looks at whether those writes succeed, so buffered text that never reaches the pipe or disk is lost silently. There is a second risk: if stdout is closed when the tool starts, a file the tool opens later can probably take its descriptor, and report text would then land in that file. So the first thing main does is call platform::holdClosedStandardStreams, before the try block and before anything opens a file. The shown body is empty, which is probably the version for a platform that needs nothing. I also need to check what the other builds do.

I could test std::cout.fail() at the end of the run. Instead I wrap stdout in a tool::CheckedOutput stream buffer, so every write and flush is checked at the point it happens, and give runScenarioTool a std::ostream over it. I build it inside the try, so anything it throws lands in the internal-error path. How the commands then turn a failed write into an exit status still needs a look. The new help text gives 3 for compile and 4 for inspect. One edge case is text still buffered when main returns: the command has to flush and check it before it picks its status. Tests should send output to a full device and to a closed stdout, and expect those statuses and a message on stderr.